The VP8 decoder reconstructs each 4×4 block of a macroblock through separate per-block calls into the prediction and residual code. This costs time in the decoder's hot path. One call should handle a whole plane of a macroblock: predict each block when sub-block modes apply, then add nothing, a DC constant or a full residual. The output must stay bit-identical.

Today the vp8_predict header only offers per-block operations: add_residual for a full 4×4 residual and add_constant for a single value. The caller probably loops over the blocks, predicts sub-blocks and picks one of those per block. The token reader is also changing to report whether a block had tokens and whether it had any AC value (kHasTokens, kHasAc). So the caller already knows each block's kind. What it lacks is one entry point that takes that knowledge and keeps the loop tight inside the prediction unit.

I plan to declare add_blocks, which takes the plane's area, stride, blocks per row and block count, an optional modes array (luma only), the coefficients and a per-block kind array. The kinds are kNoResidual, kDcOnly and kFullResidual. Block k's top-left sample sits at row 1 + 4·(k / across), column 1 + 4·(k % across). Coefficients are cleared after use, because the token reader expects zeroed blocks on entry. When modes is null, there is no prediction step. Chroma is probably predicted as a whole beforehand. The caller still needs a look. Tests should compare against the old per-block path for all three kinds, check luma with modes and chroma without, and confirm that coefficients are zero afterwards.